Copying a large picture to the clipboard is slow on our virtual machines. Producing the in-memory BMP form of a big image, around 36 MB, takes seconds. The bytes should be written once, into the buffer the caller ends up with, instead of being copied around while the body is built. Callers that know the final size should be able to say so up front. A failed write must still leave the output empty and report failure.

Today SaveToMemory opens an open_memstream stream and runs the writer over it. After fclose, it copies the finished C buffer into the vector and frees the buffer. The C library grows its own buffer by doubling and clears each new part. So a large body is touched several times: the growing buffer, the reallocations, and then a third copy into the vector. On machines where every fresh page is expensive, that adds up.

I plan to keep the FILE* interface, because the writers (WriteBmpBody among them) take a stream. I will back the stream with fopencookie instead, using a write callback that appends straight into the caller's vector. The callback has to turn a bad_alloc from insert into errno ENOMEM and a -1 return rather than let an exception cross the C library. I will also add an expectedSize parameter, defaulting to 0, that is reserved up front. A failed reserve returns false with the vector still empty.

BmpSaveMemory can pass the file size if PutFileHeader records it in the body as fileBytes. The header comment in the declaring file must describe the new parameter. If either the writer or fclose fails, I clear the vector so the "false means empty" promise still holds. An empty result stays a failure.

A test should pin down that the bytes from memory match the file output, and that a failing writer leaves bytes empty.